When an ADIF import runs with user-defined awards loaded, the import note says nothing about them. For each such award it should give the current standing, such as "3/10 DXCC, 2/3 Calls", and what the import added. Users can then see the effect on their own awards without opening the summary.

Today the counts text for a user-defined award exists only inside AllgemeineAuswertung::zusammenfassungsLabel(). That method reads the definition from d_->pruefung, calls zahlen(), and fuses the "Award-Zusammenfassung: " prefix onto the joined parts. The import code has to show the same standing for each loaded award, and it builds its own AllgemeineZahlen for before and after, so it has no live evaluation to call a label on. The note also puts the award name between the prefix and the counts, so the hard-wired prefix is the wrong shape for it.

I'll move the part-building into a free function, AllgemeinerStand, that takes a definition and counts and returns only the joined parts. zusammenfassungsLabel() then prepends its prefix to that result, so its output stays the same. Doing it this way is better than copying the DXCC/QSOs/Calls rules into the importer, which could drift out of sync. The function needs a declaration next to AllgemeineZahlen.

Edge case: an award with neither DXCC nor stations yields an empty string. A test should pin the exact note line, for example "Award-Zusammenfassung Leuchtfeuer 2026: 1/10 QSOs" for a per-band-and-mode award.